Reading assessment data from a text file stores new values in the model, but the model is not marked as modified. The user is therefore never prompted to save, and the imported data can be lost. Any import that stores at least one block should leave the model modified. The fuzz harness's invariants should match this.

The fuzz target feeds arbitrary bytes to zev::ReadTextData on a three-alternative document that it builds once and reuses. It then asserts that AlternativeCount() is 3 and that IsModified() is false, which encodes the old rule that importing never dirties the model. Under the new rule, a stored attribute block marks the model modified, so the old assertion would fire on any input that stores a block. Since the document persists across iterations, I also need to clear the flag with SetModifiedFlag(false) before each read. Otherwise a flag left over from an earlier input would make the check meaningless.

I keep the alternative-count check and add an implication: if m_nAttributeBlocks is nonzero, IsModified() must be true. I don't assert the converse. An input with no stored blocks probably leaves the flag clear, but I'd rather not pin that down from the fuzzer. The unit tests now expect IsModified() to be true after a successful read, and a save round-trip test checks that the imported beliefs survive, including on attributes added after the first alternative.